Convex QPs whose Hessian is a dense covariance block, as in portfolio models with thousands of assets, go straight to Clp's barrier today, and it is slow on them. Only separable QPs get the faster interior point on the normal equations. The dense-Hessian case should get an equally fast path. Clp's barrier should stay the fallback when that path fails, and a user's iteration limit must still mean what it means today.

Today the header offers only separableOptimum, used when separableRoute accepts a diagonal Hessian. Any Hessian with off-diagonal entries goes to Clp's barrier. For a full covariance block, the normal equations M H^-1 M' no longer simplify, because H is not diagonal. The same primal-dual iterations still work if the Newton system factorises the coupled block densely, which is what dense_newton.hpp will do. The Form gains the block, its off-diagonal entries and an objective scale. Entries that couple to fixed columns fold into c.

I am adding two declarations. denseBlockRoute(q, rows, iterationLimit) is the gate. It requires at least 50 coupled columns, at least a quarter of their pairs nonzero, and a dense factorisation no costlier than one normal-equations factorisation may be, which comes to about 3900 columns. It refuses when the iteration limit is non-negative and below the interior point's own limit, because that limit counts Clp's barrier iterations. denseBlockOptimum mirrors separableOptimum and returns Failed so that Clp can take over. A stop is only heard between iterations, and a single 2000-column factorisation takes about a tenth of a second.

In barrierChecked the call comes before the unbounded-ray check, since an optimum rules out a ray, so quadraticOf has to move up. The engine description also needs the new branch. Tests should pin the gate thresholds, the fallback on Failed, and the case where a small iteration limit rules the route out.